The remote-control tests are flaky. When the running Beamwick quits, the `--follow` client may already have finished before the test waits on it, and that fails the test. Command-line answers can also end with a stray Qt D-Bus warning printed after Beamwick's last line. The tests should pass reliably, and the command line's output should end with Beamwick's own text.

In the follow test, I call quit() and then assert that follow.waitForFinished(10000) returns true. Qt's waitForFinished returns false when the process is no longer running. So if the follow process ended while quit() was still being awaited, the assertion fails even though everything behaved correctly. I'll accept either case: the process is already NotRunning, or it finishes within the wait. The exit-code and output checks after that stay the same.

The stray warning has its cause in main. For non-run actions it returns answer(...), and that ordinary exit runs the exit handlers while Qt's D-Bus thread is still reading the bus. The thread can then hit types that are already torn down. So main will flush stdio and call std::_Exit with the code instead. The refusal test then pins down that stderr is exactly our one line. I'll compare it through toStdString() so a mismatch prints readable text rather than an opaque QByteArray/QString.